Several wizard windows do not look or behave as designed. Form12 lacks minimise and maximise buttons in its title bar. Form9 and Form13 should be tool-style or fixed-size frames; Form13 also needs enough room for its controls in the current font. Its respawn label should read "RespawnDelay = ". The stringtable's header row should use the colours of an active title bar. Buttons that show only a picture (in the wizards, the quick search and the speed bar) have no accessible name, so screen readers and tests cannot find them. Each should be named by its tooltip.

The stringtable wizard's constructor sets section sizes on the CSV grid's headers and hides the vertical header. It leaves the horizontal header's palette alone, so the header row is drawn in ordinary button colours. The fix there is to copy the header's palette and set Button to its Highlight colour and ButtonText to its HighlightedText colour. Doing it this way follows the active theme, so I avoid hard-coding a blue. I still need to look at the other wizards' setup, which is probably in their constructors or forms. Form12 has to carry both the minimise and maximise hints. Form9 has to be a Qt::Tool window whose minimum and maximum sizes match at 428 by 336. Form13 has to be fixed in size, and RespawnDelayLabel has to read "RespawnDelay = ".

Form13 cannot simply keep the designed 664 by 400. In this font its controls need more room, so I let it grow to its contents and then fix it there. The test accepts any fixed size that is at least 664 by 400 in both directions. It does this by checking that expandedTo leaves the size unchanged. A small helper returns the size only when the minimum equals the maximum, and returns an empty QSize otherwise, so a resizable window fails the comparison.

Picture-only buttons are the larger part of this work. I want each one's accessible name to equal its tooltip, not its object name, because the tooltip is the text a user would recognise. Setting names one by one in each form would drift from the tooltips over time. Tying the name to the tip in one shared place is better. A button that has text but is a QToolButton in icon-only style also counts as picture-only, since the text is never drawn. Hidden buttons don't matter. The customise window is only built the first time N80 is triggered, so the test must show the main window and trigger N80 before it walks the top-level widgets.

The new test walks every top-level window's QAbstractButton children. It keeps those with an icon, with empty text or icon-only style, that are visible to their window. For each one it expects a non-empty accessible name equal to the tooltip. The failure message carries the window, the object name and the tip. It also requires at least 6 + 15 such buttons, covering the wizards' and the quick search's buttons plus the speed bar's. That floor stops the test from passing trivially if the walk finds nothing. A second test pins the frame flags, the sizes, the label text and the header palette.